The binding test file, like the binding tables source and the main form source, has drifted from the project's formatting style. The TagExamples case table packs two name/tag pairs per line with uneven alignment. The trailing comments in the master-volume test use two spaces before the comment marker where the rest of the code uses one. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that the test file matches the formatter's output exactly, with no change to what any test checks.

The TagExamples test builds a const array of Case entries, each pairing a control name such as "MusQEdit3" or "DEQGainUpDownBtn2" with its expected tag, often written as a module times 256 plus slot. It then checks each one with EXPECT_EQ(TagOf(c.Name), c.Tag), streaming the name as context. At present the array puts two entries on each line, padded by hand into rough columns. Some entries are long, like the AUXMIC2GainEdit3 and RzSpinButtons16 pairs, so the columns do not line up and the formatter would rewrite them. The MasterVolumeSlidersKeepTheirDeviceValuesAndPanesHaveNoTag test has three SetDeviceValue calls whose trailing comments sit two spaces after the semicolon.

I want the file to be a fixed point of the formatter. The configured column limit seems to be about 100, judging by how the companion files wrap. With that limit, the formatter won't keep this hand-made two-per-line layout. The stable output lists one initializer per line, so that is the layout I use. The trailing comments go to a single space before the slashes, which matches the rest of the tree. I could instead protect the table with formatter-off markers to keep the grid. But the grid is not aligned well enough to be worth preserving, and one entry per line also makes later additions show up cleanly.

The main risk is changing test meaning by accident while reflowing. I need to keep every entry in the same order with identical strings and arithmetic, so that each of the sixteen cases still checks the same tag. I must also keep the MakeAddr arguments and stored values (77, 3, 4) unchanged. The comments "DEQ band 1 gain", "music band 3 mode" and "Example slot of module 25" keep their wording.

The same pass touches other files. In the binding tables source, long Add calls and the EQ point label rows are rewrapped. In the main form source, the QStackedWidget include is sorted after QSerialPortInfo and the caption initializers are realigned. No test needs to be written for this. The existing binding tests passing unchanged, together with a clean formatter check, is the thing to confirm.